In the results window, a fixed disk that reports no model gets a bare or useless root caption, often just " ()" or a blank model before its serial. Virtio disks, loop devices and many card readers fall into this group. The caption should match what the drive page already calls the disk, such as "vda (/dev/vda)", so users can tell which disk the results belong to.

RootCaption in ResultIndex builds the caption of a FixedDisk root from the DiskIdentity. It returns " ()" when there is no identity, and otherwise returns the model followed by the serial in parentheses. A disk whose Model field is empty or only spaces therefore gets a caption with nothing useful in front. The drive page now stores a fallback name in the drive entry's Name, probably the kernel name and node or a loop device's image file. So when the identity is missing, or its model trims to empty, and FieldText(drive->Name) is not empty, I return that name.

I test the model after trimming, because fixed-width model fields can hold padding. If the name is empty too, the old " ()" and model/serial behaviour stays. Disks that do report a model keep their model and serial caption. The scanner headers have moved into the fat/ and ntfs/ subfolders, so the includes need updating. A test should cover three cases: a modelless disk with a name shows that name, a named disk with a model still shows model (serial), and a disk with neither still gives " ()".